The "vstats_file" option is accepted, but nothing is ever written to the named file. Users who set it expect ffmpeg-style per-picture video statistics: frame number, quantizer, optional PSNR, frame size, running stream size, time, instantaneous and average bitrate, and picture type. That is one line per encoded picture. Without it there is no way to inspect encoder behaviour frame by frame. Encoding a short clip with "vstats_file" set should give a file with exactly one correctly formatted line for each video picture written, the first one an I-frame.

Today DispatchDecoded hands each decoded video frame to DoVideoOut, which reports the encoded size through frameSize. After that nothing looks at Fvstats_filename, so the option is stored and then ignored. The natural hook is right after DoVideoOut. When a stats filename is set and frameSize is non-zero, I write one line. Checking frameSize means frames the encoder buffers or drops produce no line, which fits "a line per picture written". Whether DoVideoOut can write several packets per call and what frameSize holds in that case still needs a look.

I'll put the work in a separate protected method, DoVideoStats, declared next to DoSubtitleOut. It opens the file lazily on first use with "w" and throws FFmpegException if fopen fails, so nothing is created when no video picture is ever written. It builds the line with Format. It reads frame_number and quality (divided by FF_QP2LAMBDA) from the output stream, and adds a PSNR field only when the encoder has AV_CODEC_FLAG_PSNR, computed from frame_error[0] over width*height*255². Time is sync_opts times the codec time base, clamped to at least 0.01 so the average bitrate never divides by zero. The average uses Fvideo_size, and picture type comes from av_get_picture_type_char. Closing Fvstats_file probably belongs in teardown or cleanup; I need to check that it gets fclose'd.

A test should encode a two-second test movie with audio disabled to AVI and read the stats file. It should pin 50 lines, every line matching the field layout (without PSNR, since the flag is off), the first line starting "frame=     1" and ending in 'I', and the last starting "frame=    50".